When a batch of profile settings is saved to the INI file, the save can fail without anyone knowing. Examples are a full disk, a damaged old file, or a sync that leaves the file not holding what was written. Such a save must be reported as failed, and the previous file must stay intact.

Today commitBatch drops the reader and writes the pending values through one fresh QSettings and a single sync(). That relies on QSettings' lock file and its save-to-temporary-and-rename step. I judge success from status(). But status() keeps the first error of an object's whole life, and a clean status does not prove the file on disk now holds every pending write. So I want to read the file back and compare it with the pending writes. That is why checkFile returns Holds, Lacks or Unknown. Unknown covers the case where the file cannot be read or parsed; there I should not claim success or failure too eagerly. If the check says Lacks, restoreFile writes back the bytes captured before the save. If there were no earlier bytes (std::optional is empty), there was no file, so restoring means removing the one just written.

The registry has no file, so filePath() returns empty there, and the check and restore are skipped. Comparing values needs the same conversions the getters use. That is why the int range check and the string-list joining move into toInt32 and toText, shared by both the getters and the check. Tests should pin down three things. A batch whose file ends up lacking a value returns false and leaves the old bytes unchanged. A save where no file existed before leaves no file behind. An out-of-range number such as "4294967297" still reads as the default.